Today the editor's document kind can only be switched from the menu, by checking an option and pressing Lancer. Other code needs to switch the kind directly, for example to open the editor on a given kind with some lines already filled in. It also needs to know whether the switch took hold, since a view can fail to open. After any switch, the menu should show the kind that is actually in use, whoever made the switch.

Right now launchSelectedKind reads the checked option from menu.ui.Options and falls back to m.currentKind() when no option from 1 to 6 is checked. It opens that kind's view through RecordSet::open with kindInfo(kind).viewSql. If the open fails, it shows a warning and returns early, leaving the old kind and view in place. Otherwise it sets m.kind and m.rsDoc together, applies the captions, shows the current document, puts the menu away and ends entry. Reading the kind from the radio group and applying it are fused, so no caller can apply a kind of its own choosing. The early return also tells the caller nothing. A caller that wants to fill lines afterwards, probably through the new fillLines, must not fill them into the old kind's editor.

I'll split the work. A launchKind(Session&, DocKind) does the view opening and the switch, and returns false on failure and true on success. launchSelectedKind keeps the selection logic and the comment about why the kind changes only on launch, then delegates. One subtlety: a caller that bypasses the menu could leave another option checked, and Form4_Activate would then copy that stale id into MenuKind. So on success I check the button matching the applied kind, if Options has one. On failure the menu is left as it was.

Tests should cover three things. Launching a kind directly checks its option and returns true. A failed view open returns false and leaves m.kind, rsDoc and the checked option unchanged. The menu's Lancer path behaves as before.